The registry contract checks demand support for the 32-bit registry view: a key made under the local machine through that view must appear under Wow6432Node and not in the native view. That binds every registry implementation to view redirection, which the checks should not require. Meanwhile they say nothing about reading values that other programs wrote: strings with trailing NULs, strings with no terminator, or DWORDs of the wrong size. The checks should drop the view requirement, keep the classes-root requirement, and pin down those reads so helper behaviour cannot drift.

Today RegistryValuesKeepTheirTypeAndBytes writes a few typed values into a test key under CurrentUser. It checks that Count comes back as its four raw bytes and as 0x01020304 through sys::QueryDword, and that blob keeps its two bytes. It checks that QueryString refuses a DWORD and QueryDword refuses a string. Then it deletes "COUNT" case-insensitively and expects two value names to remain. RegistryMachineViewsAndClassesRoot creates a LocalMachine key with RegistryView::Wow32 and expects it under Software\Wow6432Node, not at its native name. It expects the user hive to accept the same view flag and keep one view. Only at the end does it check that a CLSID made under ClassesRoot lands in the machine's Software\Classes.

The view half is the problem. It forces every registry seam to reproduce redirection, a behaviour the contract should not demand. So I am dropping that half and keeping only the classes-root assertion. I am renaming the check to RegistryClassesRootIsTheMachinesClasses so the name says what is left. The CLSID name was built from the last segment of the probe-32 key name, and that segment is just the last segment of bench.key. I can take it straight from bench.key, and the CLSID stays exactly the same. With the view code gone, the using declaration for RegistryView has no user here. Whether RegistryView itself should stay in the interface needs a separate look. The header comment also has to stop listing the 32-bit view.

What the contract lacks is coverage of how the query helpers treat bytes they did not write themselves. Values are stored as raw bytes, so a string value from another program may carry extra NULs or none at all. My rule is that QueryString ends a string at its first NUL, or at the end of the data when there is no NUL. Under that rule "ab\0\0" reads as "ab" and a bare "cd" reads as "cd". The bare case matters most. A helper that blindly strips one trailing byte as the terminator would return "c", and one that assumes a terminator could read past the data. A DWORD whose data is two bytes should read as no value, not be zero-padded into 1. Tolerating the short form would hide corrupt or foreign data behind a plausible number.

I am putting these reads into the existing values check, not a new one. They are about the same typed-bytes promise, and the key and cleanup are already there. The three new values are Nuls, Bare and Short, written through SetValue with explicit types. They change the final name count: after COUNT is deleted, five names remain instead of two. I am also extending the comment above the type checks so the rule is written down next to the assertions.

The remaining edge cases are the boundaries of those rules. The string cases cover a first NUL followed by more NULs, and no NUL at all. The DWORD case covers a size below four. I am not adding an oversized DWORD, because I do not want to fix that behaviour without knowing what callers need. The Nuls and Bare names differ from COUNT in more than letter case, so the case-insensitive delete of COUNT cannot touch them by accident.

So the checks should pin down the following. QueryString returns "ab" and "cd" for the two foreign strings. QueryDword returns nullopt for the short DWORD. Enumeration reports five names after the delete. A ClassesRoot CLSID opens under LocalMachine Software\Classes. If an implementation fails any of these, the helpers behind sys::QueryString and sys::QueryDword probably need to change as well.